When "Im Finder zeigen" is picked from a recent project's menu in the sidebar and the desktop cannot show the folder, nothing happens and the user is left guessing. A failed reveal should instead tell the user, in a warning over the window, where the folder is so it can be found by hand.

In Sidebar::recentMenu the reveal action's lambda calls services_.platform.reveal(path) and throws away what it returns. If no file manager is available, the click does nothing visible. Other places that open things have the same gap: the project detail buttons, the projects list row menu, and the studio launch after a conversion. They all move to one pattern, where the open result is handed to tellIfNotOpened together with the dialogs service and the parent widget. I follow that pattern here so the warning text and behaviour stay the same in every place. Checking the result inline in this spot would let the message drift from the others.

services_ probably already carries dialogs, because the detail view reaches services_.dialogs. The action stays disabled when the folder is not present. The test triggers the action once with opens succeeding and expects no warnings. It then sets opensSucceed to false and expects the "Ordner nicht gezeigt" message with the output path, but only when the action is enabled.